The eye finder takes its input as a packed BGR picture read through the old bitmap reader, while the rest of the editor works with 32-bit bitmaps. Callers therefore have to convert a picture before they can ask for eyes. The finder should accept the editor's 32-bit bitmap directly, with alpha ignored. An empty picture should give a plain "nothing detected" answer. The 24-bit bitmap file writer that the eye detector now carries belongs with the other bitmap file code.

Today TEyeFinder::Find wraps a TBgrPicture's Pixels as a three-channel cv::Mat, converts BGR to gray, shrinks to kWorkSide, equalises, runs the cascades, and maps the eye centres back using picture.Width and picture.Height fields. The header pulls in BmpReader.h only for that type. I want Find to take a TBitmap32 so it consumes the same pictures the editor holds. I'd rather not have a copy into a three-byte layout first.

The Mat can view the bitmap's memory directly as CV_8UC4 if I pass Height(), Width(), Bits() and Stride(). The stride matters because rows may be padded, and without it the Mat would assume tightly packed rows. Conversion then uses COLOR_BGRA2GRAY, which ignores alpha. The const_cast stays, since cvtColor only reads. An empty bitmap has to return a default TEyeFinding before any of this runs. Otherwise the Mat would have zero size, and the shrink ratio would divide by max(0, 0). All later uses of Width and Height, including the clamp in toPicture, become the accessor calls.

Alongside this, EncodeBmp24 moves out of the eye detector into the bitmap file module. It shares a writer with EncodeBmp32 that takes a bit depth, pads each row to four bytes, and drops alpha for 24 bits. Its Pillow round-trip test moves with it, and the detector includes the bitmap file header instead of ByteStream. Any callers that built a TBgrPicture for Find probably need a look. A test should run Find on an empty bitmap and expect no detection.